The stroke-font stream fuzz harness only checks that a refused input leaves the byte file at its starting position. A reader that silently returns nothing, with no error record, goes unnoticed. Every refusal should also leave an error record on the shared AP, so that callers can always tell what went wrong. The harness and its header comment should enforce and state this, the same as the sibling reader harnesses.

Right now the harness calls hCreatS_GFN on the memory file. If that returns null, it aborts only when file->xTell() is not 0. The AP from fuzz::SharedAp() is shared across runs and cleared only at the end. That means the error count at refusal time could also hold errors left from earlier work. So I can't just start checking sNumErrors_AP as things stand.

I'll call ClearErr_AP(ap) right before hCreatS_GFN, so the count reflects only this read. Then I'll widen the refusal condition to also abort when sNumErrors_AP(ap) == 0. The PAT, LPT and ITR stream harnesses get the same treatment, and the MVIEW, data-link and file loaders get a status-versus-error check. Keeping one pattern across them makes them read alike. The successful path stays as it is; I'm not asserting that a good read leaves no errors, since warnings may be legitimate. I'll update the header comment to say a refused input leaves an error record. The fuzzer then pins down that every null return from hCreatS_GFN comes with at least one recorded error.